The toolkit test checks things that other tests already check. Besides real message boxes, activation, today's date and the program directory, it also tests two other things: that the handler failure guard ends a handler and shows one box, and that Qt's standard texts come out in German. Both behaviours are reached through the windows' tests and the end-to-end walk. Checking them twice means the same expectation has to be kept up in two places. The toolkit test should keep only what nothing else covers, and its header should say where the other two are checked.

Today ToolkitTest has two slots I want to drop. handlerGuardEndsHandler sends message boxes to a sink. It then runs toolkit::HandlerGuard::run twice: once with a body that throws core::Failure("Die Datei fehlt.") and once with a clean body. It checks that the first run returns false and the second returns true. It checks that the steps are "vorher" then "sauber", and that exactly one box was shown, with that prompt and the title "Tankverzehr". germanStandardTexts calls toolkit::Translations::installGerman on qApp. It then builds a QLineEdit's standard context menu and looks for "&Rückgängig" and "Alles auswählen" once the shortcut part is stripped.

Neither check is about a toolkit primitive the way the message box and activation tests are. The windows reach both behaviours anyway: a failing handler ends in that box, and German menus appear wherever a line edit is used. Before I delete anything, I still need to confirm that those tests really assert the guard's box text and title and the translated menu entries. If not, the coverage goes with these slots. I also suspect germanStandardTexts leaves the German translator installed on qApp for the remaining slots in this process, so removing it may also make the toolkit test's own state more predictable. I am not moving the tests into another toolkit file, because that would keep the duplication.

With the slots gone, their declarations go too, along with the includes that only they needed: Failure.h, HandlerGuard.h, Translations.h, QLineEdit and QMenu. The opening comment changes to list what the file still covers and where the guard and German texts are seen instead. Whether anything else in the file still needs std::unique_ptr or QAction is worth a glance when the file is compiled. This fits a wider tidy-up of the test suite going on alongside, such as log recording moving onto TestLog, but this file only needs the removal.

The remaining slots are realMessageBox, closingMessageBoxIsNoActivation and dateAndDirectory. They should build and pass unchanged. The windows' tests should still fail if the guard stops ending a handler with one "Tankverzehr" box, or if the German standard texts disappear.